The point-cache writer has its own temp-file handling: it writes to a side file, renames it on finish, and cleans up on failure. That is fragile to keep in sync with the rest of the project. It should use the project's shared all-or-nothing file writing, so a half-written cache never appears under the final name.

Today PointCacheWriter opens `_path + ".part"` with fopen. It checks every fwrite for the header and for each frame. finish() fcloses the file and calls std::filesystem::rename, removing the temp file and throwing if either step fails. A hand-written destructor closes and deletes the temp file when finish() was never reached. That is a full copy of what the AtomicFile helper in Common/AtomicFile.h is for. I would rather have one implementation of "write aside, commit on success, discard otherwise" than patch this copy separately.

So I replace the FILE*, path_ and tempPath_ members with an AtomicFile built from `_path`. Writes go through its write(), and finish() calls commit() after the ORV_CHECK on the frame count. The destructor goes away, which relies on AtomicFile discarding an uncommitted file when it is destroyed. I need to confirm that, and also that write() throws on a short write and that its error messages are acceptable. file_ is declared after header_, so the initializer order holds. <cstdio> is no longer needed in the header. The .cpp's filesystem include probably is not needed either, which is worth a check.

Tests should pin down three things. A writer destroyed before finish() leaves nothing under the final name. A completed write produces a readable PC2 or MDD file. A frame-count mismatch in finish() fails before commit, so no file appears.